Remote clients can open the pipe and then send nothing, or trickle their first frame in slowly. Because the pipe serves one client at a time, they hold up everyone else. The pipe channel should only hand out a remote connection once that connection's first frame has fully arrived.

PipeChannel owns a listener_ and serves one stream_ at a time. Connect takes whatever the listener's Accept returns next. A remote peer that opens and stays quiet, or sends its frame a few bytes at a time, therefore blocks the channel until its read gives up. The listener is getting a generic remote accept filter. It can hold remote connections back until a prefix, plus an announced payload length, has arrived. So the channel only has to describe its own framing to it: kFrameHeaderSize bytes of prefix, the length word at offset 4 (FrameHeader::payload_length), capped by kFrameCapacity, and a caller-chosen wait_ms. I am not adding a peek-and-wait step inside Connect. That step would still block the single serving slot, which is the problem this is meant to fix.

I take handles_mutex_ because listener_ can be null after Close. The call is a no-op then. An announced length above kFrameCapacity is handed through at once so the normal reader rejects it. Connections that stall past wait_ms get closed by the listener. The channel's caller still needs a look to decide where this gets switched on and with what wait. The tests should cover silent and trickling clients not being served, and the per-address and total waiting caps.